The login hold-off doesn't hold in two cases. An IPv6 host can use any address in its /64, and today each address counts as a separate newcomer with no failures. Separately, a stream of new addresses pushes a held-off address out of the 64-entry table, so its hold ends early. IPv6 addresses should count by their /64 network. A held-off address should stay in the table while any entry that is not held off can be given up instead. The header documentation should describe both rules.

`KeyOf` builds the table key by dropping a leading "::ffff:" when a dotted IPv4 address follows it, and otherwise copies the peer text as it is. Each IPv6 address therefore gets its own entry. When `Find` needs a slot it takes the entry with the smallest `seen`. Free entries have `seen` of zero, so they go first; after that it is simply the least recently seen entry, whether or not its `until` is still in the future. Both behaviours let the same client dodge its hold-off.

For the key, I check whether the text contains a colon and parses with `inet_pton` as AF_INET6. If so, I zero the low 8 bytes, format the result with `inet_ntop`, and add "/64". That gives every address in one network the same canonical text, whatever way it was written. Mapped IPv4 addresses are stripped before this check, so they still key as plain IPv4. Text that does not parse, probably including zone-suffixed forms, falls back to the literal copy as before. The longest `inet_ntop` output plus "/64" fits the 64-byte key.

For replacement, I rank each entry by a pair: first whether it is in use and held off, then its `until` if it is held off, otherwise its `seen`. The smallest pair wins. Free entries still go first, then the entry seen longest ago among those not held off. Only when every entry is held off does the one whose hold ends soonest give way. That means `oldest` starts as null instead of `&table_[0]`. I also need to update the header comment.

Tests should pin down several cases:
- Two addresses in one /64 share failures.
- Addresses in different /64s do not share failures.
- A mapped IPv4 address still matches its plain form.
- A held-off address survives 64 fresh addresses.
- With every entry held off, the earliest-ending hold is the one replaced.